Entering a style that comes in several colours and sizes is slow and fragile today. Each colour-and-size combination has to be added as a separate cloth, one at a time. Each one takes the next serial number on its own, so another till adding a cloth in between can split the style's numbers. A failure partway also leaves half a style in stock. Shops want to enter a whole style as a grid of colours by sizes with quantities, and have every cloth land under consecutive serial numbers or none at all. They also want to see which sizes and colours a style name already uses.

Right now the store layer can only add one cloth. `nextSerial` reads the highest serial, and `addCloth` inserts a single row, optionally on a caller's own connection. Adding a grid by looping over those two calls has a gap between reading the number and inserting, and each insert commits on its own. Two tills can interleave, and an error leaves a partial style. What is missing is a single operation that holds the clothes table for the whole grid. I will add `addRange`, which takes a `data::Transaction` locking clothes, reads `max(serialno)` once, walks the cells computing each next number with `nextNumberAfter`, inserts them, and commits. It returns the serials it used. An empty table gives a null max, which means starting from no previous number. Any failed insert returns before commit, so nothing is kept.

Each cloth in a range is named after the style, and its description is built from colour, size and the range's optional description. I cut that description to the 40 characters the description box takes, and I put that limit in a header constant next to the style, size and colour limits. The description builder is public so the Add Range screen and a benchmark can show or reproduce exactly what gets stored. For looking up existing styles, `findStyle` returns the count of clothes plus their distinct non-empty sizes and colours in serial order, and returns none when no cloth has the style.

The insert now writes style, size and colour columns, so the schema and the shop generator probably need a look. Tests should check that the serials are consecutive after the current highest, that a forced failure leaves no rows, that the description is cut at 40, that an empty description adds no trailing space, and that `findStyle` de-duplicates values.